The capture service is fragile around its database. Rotation archives the file even while another program has it open, so that program's late edits can land in the archive or be lost. If the database file is deleted or replaced mid-run, capture keeps writing to a file nobody will see. A stop while the disk is full may never finish. The exit status does not say whether every received datagram was stored. I want rotation to wait until the file is free, and a prompt stop when the file is gone. Stops should always end, with unstored datagrams counted and reported. I also want `--help`, a `--size-limit` for testing, and a bounded `--status-every`.

Today CaptureService owns the LogDatabase and hands CaptureSession a getter for it. shutDown stops the status timer and tells the socket to stop receiving. A 5 ms drain timer then polls until the socket state reads 0 and finishes with Stopped. Separately, a stateShown of 0 outside a drain is taken to mean the size limit stopped capture, and the service finishes with DatabaseFull. Rotation, only under --rotate, checkpoints, drops the database, calls archiveAndRenewDatabase on the path and reopens. If that throws, it closes the socket and finishes DatabaseFull, dropping whatever the queue held.

The deepest problem is rotation. SQLite names a file's log by path. If another connection has the file open while I rename it, that reader keeps working against the archived file, and its edits to the reports never reach the new one. So rotation must take the file only when nothing else holds it. I'll ask platform::db::SoleAccess::tryTake for the path and archive through the held handle. If the file is busy, capture goes on past the limit. I log one FileAlreadyInUse notice to the stream and the error log, and retry no sooner than rotationRetryMs, 10'000 ms by default and settable to 0 in tests. If any step of the rotation fails, I stop after draining with DatabaseFull rather than closing the socket on unstored datagrams.

Ownership has to move. The session now opens, closes and reopens the database through a factory lambda, so it can close around a rotation and tell me when it is drained or holding. The lambda builds a LogDatabase with the options' size limit. logDatabase() asks the session. The drain poll goes away in favour of the session's drained signal. A stop records the exit status it wants in m_exitAfterDrain, along with the failed count at that moment. If failures grew while draining, the exit is Unstored (5) instead.

A stop must not wait on a full disk. If the session is already holding when the stop begins, or starts holding during it, I write how many received datagrams are waiting. Then I abandon them and let drained finish the run. Without --rotate, reaching the limit writes MaximumSizeMessage and goes through the same draining stop, so DatabaseFull now means everything received was stored. A separate timer checks every 1000 ms whether the path still names the open file. If it does not, I abandon at once and report a CannotOpenDatabase failure with the unstored count. The exit is then DatabaseReplaced (4), since writing on would only feed an unlinked file.

The smaller pieces: --size-limit takes 0 to MaxDatabaseBytes, which makes a rotation test possible without faking the file size. --status-every is capped at INT_MAX / 1000 so the millisecond interval can't overflow. --help and -h set a help flag. The status line gains failed and waiting counts and takes the database size from the statistics. If startCapture fails, the database just opened is closed again. The main window has to build its own factory and handle a close while the session is still storing. The header needs the new exit codes and the usage text.

Tests should pin this down. A stale connection held across the limit means no archive appears, exactly one "another program has it open" line is written, and the error log holds one entry. After that connection writes and closes, the next datagram rotates. Every datagram must then sit in exactly one file, with the stale connection's edit carried into the new file's reports. The send helper should wait on logged rather than received, since arrival no longer means stored.